Today a slow or stalled disk freezes the main window: the hourly save and Service Apply both sit waiting until the profile has been written. The window should stay responsive while the write happens in the background. Apply should still report "Success: Configuration file has been updated" only once the write has actually finished. If the final save at close fails, the failure should not vanish silently. With no window left to show it, it should be printed on standard error, naming the profile path and the reason.

ProfileSaving already hands profiles to a ProfileWriter thread, but SaveNow undoes that. After store_pages_ and Write it calls writer_->WaitUntilIdle(), so the hourly timer and Apply block the GUI thread for as long as the disk takes. Close does the reverse: it resets writer_ before stopping the timer and drops the outcome of the last save, so a failing last write leaves no trace. I'll remove the wait from SaveNow. Apply's copy then has to wait for the write some other way, off the window thread. I still need to look at how Apply does that, probably by waiting beside the window rather than in it.

In Close I'll stop the timer first and return if there is no writer. Otherwise I wait until the writer is idle and read its last_result before resetting it. If anything failed, I write "Corvane: the settings could not be saved to <path>: <message>" to stderr, falling back to "~/Corvane/profile.dat" when ProfilePath has nothing. Write currently only reports a failure to move the unreadable profile aside through the window. I'll record it in aside_failed_ so Close can report that case too.

To test a stall I need to replace the file write. So ProfileSaving takes an optional ProfileWriter::Write, passed through the form's dependencies as write_profile, and WindowTest gets a write_profile_ hook. The test blocks that hook on a promise. It fires the hourly timer and clicks Apply, then checks that no box appears until the promise is released, that exactly one Success box appears afterwards, and that the hook never waited 10 seconds. Then it makes writes fail, closes, and checks the captured stderr line. The export/import test has to change as well: the import is now saved on the writer's thread, so it should poll for the new file contents instead of reading them straight away.